Removing an object's animation tracks one by one costs time that grows with the square of their number. Each removal searches every property group for the track and then shifts the rest of its group down, so clearing a group of n tracks touches on the order of n² entries. Loading, copying and duplicate checks already scale linearly with the number of tracks, and removal should too. Reading every track of one group in order and then removing each should visit entries in proportion to n. Track order, indexing and animation results must stay as they are today.

Today the track list keeps one array per target property, oldest track first, and an open-addressed table of bare track pointers that only answers "is this track held?". `removeAnimationTrack` checks that table and then walks the groups. For each group it runs `std::find`, adding the group's size to the visit count. It then moves everything after the match down by one, and drops the group if it is left empty. Finding the track and closing the gap both cost up to the group's size, so removing all n tracks of one group costs on the order of n² visits. That is what a test of reading n tracks in order and then removing each should expose.

My plan is to make the table tell me where a track lives. Each slot will hold the track, the property of its group, and its index in that group's array. I store the property rather than a group index because groups move when one is deleted. Properties never change, and `groupOf` only walks a few groups. Removal then nulls that array entry and counts a hole in the group and in the list. Nothing is shifted. If every entry of the group is a hole, the group is deleted right away and its holes are taken back off the list's total. This removal costs constant work apart from the group walk and the probe to clear the slot, which `removeSlot` already does with backward shifting. That code has to carry the whole slot along now, not just the pointer, and `reserveSlot` has to rehash whole slots too.

I'll close the holes lazily. One pass over each group with holes compacts the survivors and rewrites each survivor's place in its slot, so places stay true. It runs before anything that indexes or iterates the arrays: `trackAt`, `animateTracks` and `insertTrack`. Removing from the middle in place is exactly the cost I'm escaping. Swapping the last track into the gap would be cheap, but it would break arrival order, and the order is what `getAnimationTrack` exposes. Compacting in one pass keeps the order and costs each group's size once for a whole run of removals. A read after every single removal still pays a pass over the groups that have holes. The visit counter should count those passes honestly.

There are edge cases. In `insertTrack`, `last()` is compared for component count, and last can be a hole, so I close up before that comparison. The new track's place is then simply the array's count minus one. The destructor must skip null entries before calling release. `count` tracks live tracks only, so anything reporting the number of tracks needs no change. The group pointer I hold in removal is still valid when I delete the group, because I shift later groups over it.

Other code reads the group arrays directly, probably duplication and anything else that walks `groups`. It still needs a look, and must either close up first or tolerate null entries. `trackAt` is const and `closeUp` mutates, so I need to check that `m_tracks` being a pointer allows the call as written.

The test should build one group of n tracks, fetch each with `getAnimationTrack(i)`, and remove them all. It should assert that visits grow linearly in n, alongside the existing proportionality cases. Other checks should pin down that order and indexing survive removals from the middle, that a group emptied by removal disappears, and that inserting after removals still enforces the component-count match.